The thwonk tool can only drive the VST3 build of the instrument. Listing programs and parameters, rendering MIDI to WAV, and loading or saving state all assume a VST3 instance, so there is no way to check the VST2 build with the same commands. I want thwonk to open either format, chosen by the user, with the existing commands behaving the same for both. That way a difference between the two deliverables shows up in the tool's output. VST3 output must not change: the same names, groups, value text and rendered audio as today.

Today every thwonk command takes a `harness::HostedInstance&` and reaches straight into VST3 calls. Three places show this:
- `FindParameter` reads `ParameterInfo::title` through `GetParameterInfo`.
- `UnitName` walks `GetUnitInfo` to turn a unit id into a group name.
- `ValueText` calls `GetParamStringByValue` with a parameter id.

The render path builds its own `v3_process_data`. None of this can serve a VST2 plug-in. The cause is simply that the commands depend on the concrete VST3 class rather than on what they actually need.

The tool only needs a small set of operations:
- processing and blocks of float64 audio with note events;
- parameters by index, with their name, label, group, default and value text;
- programs;
- the component state as bytes;
- the editor file operations.

I'm putting these behind a format-neutral `PluginHost` interface. `HostedInstance` implements it as a final class, so the existing methods like `SetActive`, the program calls and `EditorView` become overrides. A VST2 module can then implement the same interface. I prefer this to teaching each command about two formats with branches. That would spread format checks across the tool, and the queries in the instance helpers would have to be written twice.

For VST3, `PrepareProcessing` reserves room in the block event list and calls `SetupProcessing` with the default 64-bit sample size. `RenderBlock` does several things:
- It clears the event list and converts each event: status 0x90 becomes a note-on with velocity data2/127, and 0x80 becomes a note-off. The channel comes from the low nibble of the status. Other statuses are dropped, because the format's note events carry only note on and off. I'll say so in the header.
- It fills a two-channel 64-bit output bus, in offline mode.
- It marks tempo valid only when the tempo is positive, and passes the sample position.
- It hands over the queued input changes, clears the output changes before `Process`, and clears the pending changes afterwards, so a queued value applies to exactly one block.

`QueueParameter` uses the index as the parameter id. That holds only if our plug-in numbers its ids by index, so I want to check it against the controller's parameter list.

The parameter accessors each fetch `ParameterInfo` and return an empty string, or false, when the index is out of range. `ParameterGroup` takes over the old `UnitName` logic: the root unit, id 0, gives an empty group, and otherwise it searches the units by id. `ParameterText` now takes an index and resolves the id itself, so the caller in the instance helpers changes from id to index. `GetStateBytes` and `SetStateBytes` wrap the existing `MemoryStream` calls, copying the bytes in.

Beyond this file:
- The header must declare these methods and include the new interface header.
- The instance helpers switch to `PluginHost&`.
- Main gains a plugin choice of format and path, an opener that returns a host for either format, and the VST2-specific bank options.
- The old `OpenPlugin` helper in main goes away in favour of the opener.

Tests should pin down several things:
- A block with a note-on produces non-silent output, and a later note-off is honoured.
- A queued parameter takes effect and does not repeat on the next block.
- `ParameterGroup` is empty for root-unit parameters and named for the others.
- `ParameterText` matches what the old id-based path printed.
- A state read as bytes and written back round-trips.
- Parameter and program listings for VST3 stay unchanged.